On Windows, the command-line test that launches the game after applying a package and then lists the marks cannot work as written. It relies on a shell script standing in for wine. The test should be skipped on Windows with a clear reason, and keep running everywhere else.

The test LaunchStartsTheProgramAfterThePackageAndListShowsTheMarks sets up a ReportPipe and uses testsupport::writeScript to write a fake "wine" into a bin directory. It puts that directory at the front of the path with PathOverride, runs launch, and then checks the listing output, including "   S F-Fighter Pack\n" and "Plane sets:\n". The fake game is a shell script started through wine. On Windows that setup doesn't hold up, so the test fails for reasons unrelated to the code it is meant to check.

I'll wrap the whole body in an _WIN32 guard. On Windows it calls GTEST_SKIP with a message saying why. Everywhere else the existing body compiles as it is now. I'm choosing a compile-time guard over a runtime check because the script helpers and their assumptions probably don't make sense on that platform at all. Other tests in the file, and helpers like writeScript, may need the same treatment, and I still need to look at those separately. The test should still pass unchanged on non-Windows systems, and on Windows it should show as skipped, not passed or failed.